The tag dispatch table names PlaceObject, PlaceObject2, PlaceObject3, DefineSprite, FrameLabel and ExportAssets but has no handler for any of them. These tags are skipped without being parsed. As a result the display list is never filled, nested sprite timelines are lost, frame labels cannot be looked up, and exported symbol names are not recorded. Any movie that places objects or uses movie clips therefore shows nothing useful. These structure tags should be parsed when they are met, the same way the shape, text, button and action tags already are.

The tag table today is built as a constexpr array of rows. Each row pairs a tag name with an optional parser, and the parser is either used directly or wrapped in qva_tagWithLength or qva_tagWithLengthOffset depending on what it needs. Rows 4, 26, 39, 43, 56 and 70 carry only a name. So PlaceObject, PlaceObject2, DefineSprite, FrameLabel, ExportAssets and PlaceObject3 are never parsed. Nothing ever places a character on a timeline, and that probably explains why these movies come out empty.

The fix is to write the parsers and register them in the existing table, not to special-case the tags in the dispatch loop. The structure parsers go in their own module: DefineSprite, ExportAssets and FrameLabel, plus the helpers that read export entries and look them up by id or name. The three PlaceObject variants go in a separate placement module. This file then includes both headers next to qva_parserAction and the others.

The wrapper for each tag has to match the parser's signature. qva_parserDefineSprite takes a length and an offset, because the sprite is kept as a stream over its tag body and needs the body's position in the movie data. Its header also says it returns -40 when the body does not fit that data. So it gets qva_tagWithLengthOffset, like the Define* tags. ExportAssets and FrameLabel only take a length, so they use qva_tagWithLength. I expect the PlaceObject parsers need only the length too; PlaceObject in particular uses the remaining length to decide whether an optional color transform is present. I still need to check that their declarations match what qva_tagWithLength expects.

There are some edge cases. DefineSprite returns the context's id override when one is set, which matters if sprites are defined through some other path. It can also fail by running out of memory (-11) or through deferral. ExportAssets with an empty list returns 0, not an error. ImportAssets, ImportAssets2 and the other name-only rows stay unparsed for now. RemoveObject and RemoveObject2 already have handlers, and placement has to agree with them on depth handling. That is worth a look.

Tests should cover several points. A minimal movie with a shape placed by PlaceObject2 should end up with a display-list entry at the right depth. A DefineSprite should produce a nested timeline whose inner PlaceObject and ShowFrame tags are read from the sprite body. A DefineSprite whose length runs past the data should return -40. FrameLabel should record the label on the current timeline. ExportAssets should make the names findable by id and, ignoring case, by name, while id 0 finds nothing. A zero-count export should succeed.